Reading a model folder today follows symbolic links anywhere. A tree file, a sub-model folder, or even "summary.json" and "metadata.json" can be a link that points outside the model folder, and the reader silently uses whatever it finds there. A model folder should be self-contained: every file it names should stay inside it once links are resolved, and anything else should stop with a clear message naming the file and the path. Saving has a related gap. The target check does not catch a folder that cannot be written, so learning runs in full and only fails at the end. Prediction-only loading should also not have to build the trees that only explanations, verify and saving need.

Right now `resolveModelPath` checks only the text of a member path. It must be relative, made of non-empty segments, with no "." or "..", and no NUL. It then returns `folder / relative`. Nothing resolves links, so a segment that is a symbolic link can send the read out of the folder. The fixed names are worse. `readModelFiles` reads `modelFolder / metadataFileName` and `modelFolder / summaryFileName` directly, and sub-model reading loads `folder / summaryFileName` the same way.

I want resolution that follows links. After the textual check, I resolve both the joined path and the folder, and I require the first to lie inside the second. The new message mirrors the existing one: file, member, "leads out of the model folder through a symbolic link", and the relative text. For the fixed-name files I add `modelFolderFile`, which ends with the path text and the same phrase. I also add `loadModelSummary(folder)` so that every summary read goes through that check and refuses nesting deeper than a summary needs. `readModelFiles` and `readSubModel` switch to these. Resolving the folder itself matters, because the folder may be a link and that case is legitimate. Only escape from its resolved location is refused. The resolution and containment helpers probably live in the output-path code, which still needs a look to confirm they handle paths that do not exist yet.

For saving, `checkModelFolderTarget` gains a probe. It makes and removes a hidden folder where the save would make its first folder, and reports the errno. That way a read-only file system or a file in the way is caught before learning instead of after. I keep the wording "Cannot save the model to … : no folder can be made in …" consistent with the existing refusal.

Separately, `tJsonToInput` gets `compiledOnly`, defaulting to false, and it is passed through `tModelReading` into `tModelRead` so that forest readers can skip keeping trees. Tests should check that a link escaping through a tree file, a sub-model, or the summary is refused with the exact message. They should also check that a linked model folder still loads, and that compiled-only loading predicts the same as a full load. The tree-text helper needs to cover value forests too.